A short "status" run of the local notification centre costs more than it needs to. Just setting a delegate and asking for the settings starts a worker thread and a reader thread, and waiting responses reach the delegate only later, on the worker. When the state file's lock is free, the delegate should get its responses before setDelegate returns. The settings query should need no extra read of the file, and no thread should be started.

Today CenterStore::update always calls lockFile with wait set to true, so any caller blocks until the lock is free. That is why setDelegate only queues an empty Operation for the worker: doing the access on the calling thread could hang behind a writer, such as a process stopped while it holds the lock. I want a non-blocking form. updateLocked takes the wait flag and passes it to lockFile. When the lock comes back null (held elsewhere), it returns nullopt before reading or writing anything. update keeps its blocking behaviour by dereferencing the result, since with wait true a null lock should not occur. The new tryUpdate hands the optional back to the caller. I keep a single body rather than two copies so the read-modify-write rules cannot drift apart.

The errors from directory creation, from lockFile and from readState still come back as a Status inside the optional. Only contention gives nullopt. In the centre, nullopt falls back to enqueuing the worker. The header needs <optional> and declarations for the new methods. A test should check the path where the lock is free: setDelegate hands over the response before it returns, the run reads the state file exactly once, and no thread is started.